The page's local WebSocket endpoint lets any connection that asks for the secret path from the page's origin replace the page's live connection. It also does not check the Host header. It keeps a connection that never finishes its handshake waiting up to a fixed timeout, and it only caps message size, not frame size. I want only one page connection served at a time. Other connections should be refused promptly without stalling the listener. Oversized frames should be refused before their bodies are read.

Right now accept_pending admits any socket whose request path equals path_ and whose origin equals origin_. If page_ already exists, it aborts page_ and takes the newcomer, so a second connection silently displaces the page's. The Host header is never looked at. The limit set is setMaxAllowedIncomingMessageSize, and it is set only after the socket is accepted. A single frame's size is not limited, so its body is waited for and kept. Unfinished handshakes rely on setHandshakeTimeout(2000) and a pending limit of 4. A crowd of slow connections can probably keep the genuine one out.

I'll move the acceptance test into is_page, which checks path, origin, and Host against a host_ value built from 127.0.0.1 and the listening port. When a connected page_ exists, a newcomer is refused instead of replacing it. After a reload, the old connection closes and the next document gets in. Handshakes go into a separate Handshakes object that takes every raw connection, is told when one is done, and can be held while the page is connected. The header comment points to handshakes.h for those costs. The frame and message limits, both kMaxCallBytes, must be set before the first frame is read. Tests should cover: a second connection refused while the page is open, a reload being admitted, a wrong Host rejected, and an oversized frame dropped.